Our tests have two different ways to run a program and collect its output. The headless CLI tests use their own runner, which keeps standard output and standard error apart. The shared test-support runner captures only standard output. The window-front tests therefore join standard error into standard output through a shell wrapper, so they cannot tell which stream a refusal or bad-option message went to. I want a single shared runner that returns the exit code, standard output and standard error separately. Both test suites should use it, and the window-front tests should check that messages go to standard error and nothing goes to standard output.

Right now the headless CLI test file includes a runner from the headless test directory. That runner's `RunProgram(INFOVIEW_HEADLESS, args)` returns a `ProgramRun` holding an exit code, `out` and `err`. The shared `testsupport::Run` in child_process does something narrower. It opens a pipe, spawns the program with standard output sent to the write end, and reads until end of file. Then it waits, and its `RunOutput` carries only `exit_code` and `out`. To see error text at all, the window-front tests wrap argv in `sh -c 'exec "$@" 2>&1'`. That merges the two streams, so the tests only check the combined text. They cannot confirm that a refusal or an option error reaches standard error and leaves standard output empty.

I'll give `RunOutput` an `err` field next to `out` and make `Run` fill both. The obvious extension, a second pipe, brings a problem. If the parent reads standard output to the end first while the child writes a lot to standard error, the child can block on a full pipe and neither side moves. Avoiding that needs `poll` or a reader thread. A simpler route is to point the child's standard output and standard error at two files in a `TempDir`, wait for it, and read both files afterwards. Test output is small, and the temporary directory goes away when `Run` returns.

That changes the `Spawn` helper's contract. It currently takes an `out_fd` to dup onto standard output plus an optional `log` path that receives both streams. I'll have it take two file paths instead. An empty path leaves the stream alone, and when `err` equals `out` the file is opened once for standard output and dup'd onto standard error, which keeps the two interleaved in the order written. `ChildProcess` then passes its `log` for both, so its behaviour should stay as before. I'll add a small `ReadAll` that slurps a file in binary mode.

Edge cases: if the program can't be spawned, or dies from a signal, the exit code stays -1. The files may be missing or empty, and reading them then just gives empty strings. I'll fold the `WIFEXITED` check into the wait condition so only a normal exit sets the code. The header comment should say the program is looked up on PATH and that both streams are collected.

With that in place the CLI test file can drop its private runner. Its `RunHeadless` will take the arguments by value, put `INFOVIEW_HEADLESS` in front, and call `testsupport::Run`. Every `ProgramRun` there becomes `RunOutput`. The existing assertions on `run.err` and `run.out` keep working because the field names match. The old runner under the headless test directory is then probably unused. It needs a look, along with its build rule, to decide whether it can go. In the window-front tests, `RunJoined` disappears and each call goes straight to `testsupport::Run`.

The tests should pin down the split itself. Without a display, `infoview` should exit 69 with empty standard output and a single line on standard error mentioning "no display" and "infoview-headless". A bad `--scale` should give 64 and one line on standard error naming the option. Each refusal should put exactly its message on standard error and nothing on standard output. The Xvfb helper should report `run.err` when the headless shot run fails. The headless CLI cases keep their exact standard-error expectations, which now also exercise the shared runner.